Batch conversion with lumaro --convert works for a single machine but does not fit pipelines or clusters. There is no way to split one job across several processes or job-array tasks, whether by an explicit index or from the Slurm or Kubernetes environment. A rerun converts everything again instead of resuming. Nothing machine-readable records what happened to each file, and the number of threads cannot be chosen. Also, --quiet currently hides per-file failures, so a quiet run gives no signal about its errors. Wanted: sharding, resume-by-skipping, a per-file report and a thread count, all checked up front as usage errors.

Right now RunBatchConvert parses --settings, --set, --output, --format and --quiet, builds a CConversionJob next to the host, and starts the worker. The job runs over all files, and CBatchHost prints problems to stderr. With --quiet, FileFailed returns early, so a failed file leaves no trace, and only the exit code 1 says something went wrong. That is the wrong way round: quiet should drop progress and confirmations, not errors. So I am moving the quiet check out of FileFailed and into the message path, where it applies only to questions, which are answered Yes anyway.

To scale out, I am adding four options in their own block: --shard, --skip-existing, --report and --jobs. A small TakeScaleOption hooks them into the existing argument loop. It returns a tri-state result, so a missing value becomes a usage error that names the option. The worker side probably already understands shardIndex, shardCount, skipExisting, threads and onFileFinished on the job. The engine hunk shows LookaheadThreads taking a requested count, plus per-file timing and sizes. So this file's job is to parse the options, validate them and wire them up.

For --shard I accept "I/N", "auto" and "auto/N". With auto, Slurm comes first. The index is (SLURM_ARRAY_TASK_ID − MIN) / STEP, and the count comes from SLURM_ARRAY_TASK_COUNT. If Slurm is absent, JOB_COMPLETION_INDEX is used, but Kubernetes does not export the completion count, so plain auto must fail with a hint to write auto/N. An explicit /N overrides the environment's count. Some cases must be rejected: an ID below MIN, a zero step, N of zero, and I ≥ N. ParseCount accepts only digits, at most nine of them, so there is no sign, no blanks and no overflow into unsigned. --jobs defaults to hardware_concurrency and must be at least 1.

I want all of this settled before CApplication starts. So the job moves up above the app setup, and when PrepareScaleOptions returns false after printing the usage error, the run returns 2. That includes failing to open the report file: a report that can't be written should stop the run before any work, not after it.

The report is JSON Lines. There is one object per finished file, with source, output, status, reason, sizes in and out, bytes and ms, then a summary line with the counts, the shard, and the elapsed time since the start. I open it with O_APPEND, so a resumed run adds to the earlier record. Each line goes out as a single write loop on that descriptor, and EINTR is retried. Source names may not be UTF-8, so dumping with the replace error handler keeps every line valid JSON instead of throwing. If a write fails, I print the error once and remember it, and the exit code becomes 1 because the record is incomplete. I use ordered_json so the fields stay in a stable order for readers. The summary is written only in the Started case, after the counts are final.

The usage text in the resource strings needs the new options, and the engine test should pin down the behaviour. In that test, a source that vanishes after collection fails with its reason and its expected output path. A second run with skip-existing reports the current outputs as Skipped. The first run records the output width and the actual file size. On this side, worthwhile checks are the shard parsing under each environment combination, and that --quiet still prints failures.